The bridge's message path still takes a web view label and an open-or-closed flag that it no longer needs. Only an open page's messages ever reach it, so these arguments are dead weight. The message fuzz target should call the bridge and answer_message with just the text, the page address and the source.

This fuzz target calls host::answer_message and Bridge::handle_message with two trailing arguments, "main" and true. Those are the web view label and the page's open state. The web message handler now receives a Shell and drops the is_open check. It is documented to see only an open page's messages, so the label and the flag carry nothing on this path. The signatures elsewhere now take just the bridge, the text and the source (or the text and URL). The fuzzer has to match them or it will not build. The scheme side keeps its open flag, since a closed page's content requests are still answered.

The checks in the fuzzer stay as they are. The wide reply is bounded by kMaxReplySize. A missing script is returned early as a wrong key. Any script must pass script_is_safe and also fit under the cap. I only drop the two arguments. The exchange and memory tests now cover the over-cap refusal through answer_message with no label and no flag.